When a window is picked from the band's list while the manager is visible, the chosen window can sometimes rise above the manager afterward, so the stacking order comes out wrong. The manager should end up in front with the chosen window directly behind it. When the test fails, it should show where each window sits.

Right now TBPopupMenuClick restores the chosen window if it is iconic, calls SetForegroundWindow on it, and then calls BringApplicationToFront if the manager is Visible. The raise that goes with the activation is done by the chosen window's own thread, and only when that thread next reads its messages. On a busy machine the manager therefore comes to the front first, and the chosen window can climb over it later. I would rather not add a fixed delay or push the window down with z-order calls. Instead I send WM_NULL through SendMessageTimeoutA, which makes a round trip through the chosen window's thread and gives it the chance to finish the activation before the manager is brought forward. SMTO_ABORTIFHUNG combined with a 500 ms timeout means a hung program does not stall the manager. The result is ignored.

The test AWindowChosenFromTheBandListComesForward already polls StackedTopFirst for up to 3000 ms. When it fails, all it gives today is a bare false. I'm adding a message that reports the StackIndex of the manager, the chosen window and the other window, so a failure shows the actual order. That helps most for telling a manager that is still waiting apart from a chosen window that has overtaken it.